The Tools menu offers a piano chord search but has no guitar chord search, so users cannot look up a guitar chord from the main window's menus. We want a Guitar Chord Search entry in the Tools menu, placed just before the piano search. It should read "&Guitar Chord Search ..." when no song is open and "Guitar &Chord Search ..." in a song window's menus. With a song window active, the entry opens the chord window over that song. Cancelling it must leave the song unmodified. With no song open, it does nothing.

At present, MainActions builds the Tools menu entries from GlobalChords, ChordTypesDictionary and PianoSearch only. CaptionOpenFor switches some captions between the song-window wording and the main-window wording. MainWindow::ConnectActions wires the dictionary commands through ConnectDictionaryCommands(a, program_, this). Nothing there knows which song form is active. A guitar search differs from the piano one because it acts on a song. Its chord dialog is the song's ChordDialog, so whoever handles the action needs the active form.

I will add a GuitarSearch action named mnuTGuitarSearch and list it between ChordTypesDictionary and PianoSearch. Its caption switches in CaptionOpenFor the same way GlobalChords does. Rather than have the dictionary code reach back into MainWindow, I pass ConnectDictionaryCommands a callable that returns ActiveForm(). The handler asks for the form at trigger time instead of capturing one at connect time, which matters because song windows come and go. The edge case is no active form: the handler should simply return and show no dialog. When a form exists, the chord dialog runs modally over it. Rejecting the dialog should leave Model().Modified false.

The tests need updates in two places. The main-window menu-bar caption list gains the new entry. The dictionary tools test checks both caption variants. It also checks that triggering the action with no song leaves QApplication::activeModalWidget() null. With a song window open, a WhenModal<ChordDialog> hook rejects the dialog, and the test confirms the dialog actually ran and the song stays unmodified. This needs the ChordDialog header included in the test.